The progress helper for long work has its own interface and its own test hook: a global backend that replaces the window, plus a separate scripted-progress object that tests must create alongside the scripted dialogs they already use. Its window is also hand-built, with a home-made timer and bar scale. I want progress to report through the same dialog layer that tests already script, so one fixture can cancel at a chosen step and record which labels were shown. The window should still appear only when work lasts, offer "Cancelar", and behave like a standard Qt progress dialog.

Today Progress takes a label and a parent, and callers report with step(done, total), which returns false once the work is cancelled. If a global ProgressBackend is installed, every step goes to it instead of a window. Otherwise, once 500 ms have passed since construction, the first step builds a QProgressDialog by hand with "Cancelar", scales the bar to 1000 steps when the total is known, and shows it at once. The tests follow that design: they sleep 600 ms with QThread::msleep, check that step 2 of 4 shows 500, and use ScriptedProgress with cancelAt and a list of recorded steps.

The problem is that this is a second scripting mechanism next to the dialog layer. A screen test that opens a cube file or exports needs both the shell's scripted dialogs and a separate ScriptedProgress, and progress never passes through Dialogs. I would rather route every step through Dialogs::progress(label, value, maximum). Then ScriptedDialogs can cancel at a given value and collect progress labels, and the other screen tests only set cancelProgressAt on the fixture they already have.

For the window itself, the code already leans on QProgressDialog, so I let that class do the timing. I give the maximum up front, call setMinimumDuration with the 500 ms threshold, and set the value directly rather than rescaling to a fixed 1000. The API then takes the dialog's own shape: setValue returning whether to go on, wasCanceled, setLabelText and setMaximum. I create the dialog only when the application is a QApplication, so command-line and widget-free runs still reach the dialog layer. Unlike the old backend, the scripted layer does not suppress the real window: it only observes and can cancel. That is why the long-work test can run with ScriptedDialogs in place and still find the window.

There are edge cases. With a maximum of 0 the dialog shows a busy bar, and handing it 0 would restart its clock, so I pass at least 1. I clamp values to the maximum and always forward the last value. Between forwards I throttle to one every 40 ms. Before the dialog is visible it runs no events itself, so I process events without user input to let windows repaint while clicks wait. Once cancelled, setValue must keep returning false. After a cancel it no longer asks the dialog layer, so the script sees no further steps.

Several other places move with this. The cube-progress test subclasses ScriptedDialogs and overrides progress to repaint at each step. The file-open, sales-cube and export tests switch to cancelProgressAt and progressLabels. The new "0 means first step" comments suggest cancelProgressAt matches the value passed, though that needs checking against ScriptedDialogs. The callers of step() and callback() in the cube code still need a look to move them to setValue and a maximum.

The tests should pin these down. Ten short steps show no window, yet the label still reaches the dialog layer at every step. In a hundred 20 ms steps the window appears with the label and a "Cancelar" button, and clicking it stops the work part way. wasCanceled then holds, and a later setValue still returns false. A scripted cancel at 3 stops the loop at step 3. I also add an optional grab of the window into KQ_SHOT_DIR for a screenshot.